The catalog test helper finds its JSON fixtures by walking a relative path up from its own source file location. That breaks whenever the build records `__FILE__` differently or the sources move. Fixture loading should instead come from a data directory fixed by the build.

Right now `loadFixture` takes `__FILE__`, gets its directory through `QFileInfo`, and appends "../../../data/catalog/" plus the fixture name. This only works if `__FILE__` is an absolute path that still points into the checked-out tree. With relative or remapped source paths, or a relocated test directory, the path resolves to nothing and every catalog test throws "missing catalog fixture". The three-level `..` count also ties the header to how deep it sits in the tree.

I'll build the path from `MARLUNE_TEST_DATA_DIR` with "/catalog/" appended and drop the `QDir` and `QFileInfo` includes. The build system must define that macro as a string literal for every test target that includes this header, which I still need to check. A test should load a known fixture and confirm that a missing name still throws the runtime_error.